A subkey should sign for its key, and have its signatures believed, only when the binding currently in force for it carries the subkey's valid back-signature. Today the answer depends on which bindings happen to have been checked already. Any older valid binding with a back-signature is enough, even when a newer binding has replaced it. Verifying a signature made by a subkey does not apply the rule at all. Choosing a signing subkey and verifying its signatures should follow one rule. A refused signature should count as a failed check, and the handler should be told why.

Both choosePart and qelKeyObjNewestUsableSubKeyFor currently ask qelKeySigSubKeyMaySign directly. That function only looks at bindings already marked checked, and it returns true as soon as any checked, valid binding by the top key has a back-signature. Before it, bindingIsGood runs (through qelKeyObjIsUsableSubKey), and it stops at the first valid binding. Later bindings can therefore stay unchecked and invisible to the back-signature test. The outcome depends on check order and cache state, and an old binding can speak for the subkey after a newer one has superseded it.

I want a single entry point that makes the state complete before judging. The loop in bindingIsGood already checks unchecked bindings, so I'll turn it into checkBindings(subKey, all). With all false it keeps the early return, because usability needs only one good binding. With all true it walks every binding and still reports whether any was good. The flag keeps bindingIsGood exactly as cheap as it is now. The new qelKeyObjSubKeyMaySign takes the verdict lock, returns false for anything that is not a subkey, checks every binding, and then defers to qelKeySigSubKeyMaySign. That function will pick the binding in force, meaning the newest checked, valid binding by the top key, with the earlier one in the list winning on equal creation times. It answers from that binding's back-signature alone, and a null top key now returns false up front. I keep qelKeySigSubKeyMaySign pure, without checking inside it, because it is meant for callers already inside the verdict lock. Triggering checks from there could re-enter that lock. Its header comment will say that outside callers use the new function.

The signing-side callers switch over: choosePart for the sign role, and the sign-role filter in qelKeyObjNewestUsableSubKeyFor. In signatureResult, when the key is a subkey (its top key differs from itself) and qelKeyObjSubKeyMaySign says no, I'll send a QELError_KeyUnusableForSignature warning to the handler. That path will then clear keyValidEnough and drop the digest, so the signature is recorded as a failed check and never as a good one.

Some edge cases need care. qelKeySigCheckOne's result is ignored because the signature's state carries the answer. Bindings whose signer is not the top key, or that are not live, are skipped just as before. I still need to look at whether VerdictHold tolerates being taken while a caller such as choosePart, or signature verification, already holds g_verdictLock. If it doesn't, the new function would deadlock there.

Tests should pin down several cases. An older binding with a back-signature and a newer valid one without must refuse signing and fail verification with the warning. The reverse case must allow both. A newer binding that is still unchecked must get checked before the decision. Equal creation times must resolve to the earlier binding. A subkey with only invalid bindings must neither be chosen nor trusted.